Glow quadrants are drawn as two triangle halves that share the same colour, u and v planes. Each half is set up and drawn on its own, so every row is set up twice. That is wasted work on a hot path. I want a batch's matching halves drawn together after a single set-up per row. The pixels must stay identical to what the halves produce when drawn one after the other.

Today drawExactRows takes one triangleRows at a time. The wide-row path builds an exactWideTriangle per triangle and redoes the per-row work for each one. That work is finding the texels: once per column when columnsOnce is set, once per row when rowV is set. A glow quadrant's two halves have equal colour, u and v planes, so the second set-up produces the same values again. My plan is to let callers on a thread open and close a hold window. Inside it, a triangle that qualifies can be held back until its partner arrives: one and one, no depth, u constant down columns, v constant along rows, same planes. The two are then drawn through a `joined` pointer, so each row is set up once and both runs use it. I prefer this to changing the drawExactRows signature, because callers keep passing triangles one by one.

Order is fine because with one-and-one blending each channel's sum is held at 255, so the pixel results do not depend on order. Things to watch for: the texel arrays must cover the greater x1 + 8 of the two triangles. A batch must not span a state change or other drawing. Closing the window must flush any triangle still held. The state has to be per thread. Callers that draw glow need a look to see where to open and close the window. A test should compare pixels with and without holding, including an odd triangle left held at close.